When the launcher is built under a product name other than "Corvane", its window shows up on Linux desktops with the wrong WM_CLASS and application id. Taskbars and docks then fail to match it to its desktop entry and icon. The launcher should always report "corvane-launcher", whatever the product name.

Right now GtkShell::run sets the prgname to "corvane-launcher" only when context.product_name equals "Corvane". Otherwise it uses the product name itself. It then calls gdk_set_program_class("corvane-launcher") before gtk_init_check. For a rebranded build the prgname is the product name. Also, the early program-class call probably gets overwritten during GTK initialisation, since GTK derives the class from the prgname. The net effect is an instance/class pair that does not match the "corvane-launcher" desktop file.

The fix is to set the prgname to "corvane-launcher" unconditionally and move gdk_set_program_class after a successful gtk_init_check, so our value is the last one written. The human-readable name stays on g_set_application_name(context.product_name), so the branding text is unchanged. A smaller fix, such as extending the ternary to more names, would keep the mismatch for any other product. The desktop files for rebranded builds probably need checking to make sure they expect "corvane-launcher". A test should check that WM_CLASS reads "corvane-launcher" for both instance and class under a non-default product name.